When the program quits while a track is playing, the player is destroyed and the sound cuts off abruptly with an audible click. A normal stop already ramps down smoothly to silence. Quitting mid-track should end the same gentle way.

Today the TrackPlayer destructor joins the device opener, calls halt(), and then resets m_device right away. halt() probably sets up the same short tail ramp that a stop uses, tracked by m_tailPlayed against m_tailFrames. The device is released before the audio callback has had time to render that tail, so the output just stops wherever the waveform happens to be. My fix is to wait briefly after halt() until the tail has played. I check the counters under the device's lock, and I sleep 5 ms between checks with no lock held, so the callback can make progress. I cap the wait at 20 rounds so a stalled device cannot hang shutdown. If there is no device, there is no wait at all. I need to include <thread> for the sleep. I prefer this bounded poll over a condition variable because it leaves the callback as it is.

The test plays a tone past a quarter second and then resets the player. In the part of the disk output written since the tone was set to play, it checks that the samples leading up to the last sounding one take only small steps, no more than TonePeak/10, and that the final sample itself is small. Then it recreates the player for the tests that follow.